Opening a very large HTML message freezes the whole main window while the preview parses and lays it out, and clicking through several such messages queues up the freezes. The preview should stay responsive. A large message should show a short loading note at once, then its content and the usual remote-content bar with its count. Whatever the reader selects next must win over a large message that is still being prepared. A new message should open scrolled to the top. A zoom change should re-render HTML text whose size the message sets.

Today cPreviewPane::ShowBody either writes the plain text or calls ShowHtml. That calls fBrowser->ShowHtml on the window's thread, and that clears the browser's document and runs setHtml on the bounded HTML. ShowHtml then counts RemoteReferences over the same HTML for the remote bar. For a message of a few hundred kilobytes, the parse and the count both block the event loop. ShowHtml also restores the old scroll value every time. A freshly selected message therefore inherits the previous one's scroll position, which was only meant for re-layouts when remote images arrive. LoadRemote calls ShowHtml directly and skips the plain-text check that ShowBody makes.

The slow part is building the QTextDocument from HTML. setHtml is one call, so I can't split it into pieces on a timer. What I can do is build a whole cPreviewDocument on a worker with QtConcurrent::run and hand it to the browser when it is ready. So the browser needs a separate step that builds a document from HTML, inline parts and a style snapshot (font, stylesheet, zoom scale) without touching the widget, plus an AdoptDocument step on the UI side. Remote images stay out of the worker. The lookup goes through fRemoteImages, a UI object, so I attach it at adoption. Inline parts are a copied hash captured by value, so the worker may look them up. Small messages keep the synchronous path, because a worker round trip and a loading note would only add flicker. The cut-off is kPreparedAsideChars, 256 * 1024 characters.

A QObject built on the worker belongs to that thread, so the worker moves the document to the pane's thread before returning it. A result nobody adopts must still be destroyed on the home thread. I wrap it in a unique_ptr with a deleteLater deleter, inside a shared_ptr because a QFuture result has to be copyable. Stale results come from a generation number held in a shared atomic. ShowBody and Clear bump it. The worker checks it before counting and before parsing, and the finished handler drops anything whose number is no longer the latest. The counter is shared through a shared_ptr so a worker outliving the pane does not read freed memory.

I want "Loading..." only when no HTML is in view yet. When remote images arrive, or the reader clicks to load them, the large message goes through preparation again, and the current document should stay visible meanwhile. I keep a flag for whether HTML is shown. It also decides scrolling: keep the position on a re-show, go to the top on a new message. Plain text and Clear reset it. LoadRemote should go through ShowBody so it respects the plain-text toggle and takes the prepared path too.

Zoom now lives in the style snapshot, and scaleSetSizes bakes it into sizes the message sets. So the pane re-shows HTML when the browser signals ZoomChanged. The font option moves from the main window into the pane, which keeps the preview's setup in one place. Whether setting the font should also re-show still needs a look.

A test should pin down four things. A large message first reads "Loading..." and then its own text, with the remote bar saying "1 remote item". Loading remote content keeps the message in view and then hides the bar. A small message shown right after a large one stays on screen once the pool is done. Likewise, the second of two large messages wins over the first.